In headless mode, a canvas that keeps pixels shows a picture only when it is drawn one to one in "copy" mode. A stretched picture is logged but never painted. Drawing in "and" mode leaves the canvas untouched. Glyphs are drawn with these operations, so tests that inspect the kept pixels cannot check scaled or masked output.

Pictures should land in the kept pixels for both plain and stretched drawing, in "copy" and "and" modes. Stretching should use nearest neighbour, and anything outside the canvas should be clipped. Other modes, empty rectangles and non-headless pictures should still only be logged.

Today `HCanvas::drawpicture` logs the request and returns false when `takespictures` is off. Otherwise it casts to `HPicture` and, only for mode "copy" on a canvas with kept pixels, copies the source rectangle pixel by pixel to `r.pos`, checking both the target and the source bounds. `stretchpicture` logs and returns `takespictures` without touching any pixels. So a picture that is scaled, or combined with "and", is invisible to any test that reads `dev.pixels`. The glyph rendering probably relies on exactly those operations.

I could extend the inline loop in `drawpicture` and write a second scaled copy of it in `stretchpicture`. I would rather have one private `blit(dst, src, picture, mode)`. Then `drawpicture` becomes a blit into `Rect(r.pos, r.src.getsize())`, a destination the same size as the source. Both paths share the mode filter, the clipping and the sampling. For sampling, each target pixel takes the source pixel under its centre: `src.left + (2i+1)*sw/(2*dw)`, and the same for y. When the sizes are equal this reduces to `src.left + i`, so the one-to-one behaviour of `drawpicture` is kept. "and" stores `t & c`, so white leaves the canvas as it is and dark marks it.

There are several edge cases. Widths and heights are computed from right−left+1. Rectangles built with corners in reverse give a zero or negative size and must draw nothing. The products in the sampling formula can grow large, so I do the arithmetic in `int64_t`. Target pixels outside the canvas are skipped per row and per column, so a stretch that runs past the right or bottom edge is cut off cleanly. Instead of checking source bounds by hand, I skip colours equal to `NOCOLOR`. I expect `HPicture::pixel` to return that outside the picture, but that still needs a look. Modes other than "copy" and "and", pictures that are not `HPicture`, and canvases without kept pixels return early, after the log line has already been written.

The header comment on `drawpicture`/`stretchpicture` has to describe the new behaviour, and `blit` needs declaring in the private section. The log format does not change.

The test should build a 2×2 picture that is white with black at (0,0) and green at (1,1), on a 6×6 canvas filled with a distinct colour R. It should pin down the following. "and" at (1,1) yields K where the picture is black, leaves R where it is white, and gives `R & G` under green. Doubling into corners (2,2)-(5,5) makes 2×2 blocks and leaves row 1 untouched. A stretch to (4,4)-(7,7) is clipped to its top-left block. Halving a 4×1 picture picks source columns 1 and 3, checked with "and". Finally, "xor" and an empty corner rectangle leave the canvas unchanged while the last log line still records the stretch.